The cross-table report decides whether to print significance stars on the chi-square line from the current unit-variable setting. If that setting has changed since the counts were made, the stars no longer match the table being printed. The decision should follow how the printed counts were actually produced.

Right now CrossTableWriter passes CoreState.CountByQuantUnit != 0 to StarsApply. That is a live setting and says nothing about the stored count table. A table counted by cards and then printed after someone sets a unit variable loses its stars. A table of unit sums printed after the setting is cleared gets stars it should not have. The fact belongs with the counts. The counting pass writes a flag into field 11 of record N + 1, a slot that holds no count, set when unit.kind != 0. The table exposes it as CountedByUnit(), and the writer asks table_.CountedByUnit() instead.

A text unit field counts each card as 1, so the flag must stay 0 for it. The counting tests and the reference table need to expect it as well. The cross-table test should set the flag in the table it writes, not poke CoreState. It should also show that stars depend on that flag rather than on CoreState.CountByQuantUnit.